The main window and the command-line tool describe file problems and update results in different words, and the window builds its writing, success, re-check and failure messages out of its own scattered bookkeeping. Both front ends should describe the same facts in the same words, and the window's messages should come from one place that follows a running update's states. That way they stay consistent as the update flow changes.

UpdateVerdictText currently offers three things: fileProblem, which says why an MLU2FileProblem makes a file unusable; toolTip, for the Update button; and failure, which words an MLPUpdateOutcome. The dialog tracks a running update through its own fields: m_updatingDevice, m_updatingFirmwareText, m_historyEntry, and the m_rereadPending and m_rereadUnanswered flags. It then stitches that state into text. The command-line planner says the same kinds of thing through UpdateFileReport::problem() and UpdatePlanner::incompatibility, so the two front ends drift apart. I'm moving the update into an UpdateSession that the window owns as m_session. That makes the session the natural argument for the text. The shared wording of file problems moves into UpdateText, which the planner already calls as UpdateText::fileProblem and UpdateText::fileVerdict. So fileProblem leaves this class, and the class stops depending on mlu2fileproblem.h.

The class keeps toolTip. I'm adding writing(verdict, unit) for the moment the file goes out, and succeeded, afterwards and failed, each taking the session. I forward-declare UpdateSession rather than include it, to keep the header light. afterwards covers what the unit reported when it was asked again. It probably also has to handle a re-read that got no answer, which the old flags tracked. failed names the unit, the reason and the next step. The dialog's callers need updating, and I still need to check that no other file calls fileProblem or failure here. Tests should pin down the text for each session state, including the unanswered re-read and a failure with its next step.